The test for the Now Playing track's extrapolated elapsed time only checks points far from its limits. It looks 60 seconds past a 12-second duration and 5 seconds before the timestamp. A clamp that kicks in a moment too early or too late would still pass. I want the test to pin the behaviour on both sides of each limit: just before, exactly at, and well past the duration, and likewise around zero. The ordinary cases (rate, paused, no timestamp, unbounded) should stay covered, so the progress display is trusted right at the ends of a track.

Today the test builds its tracks through a small `playing(elapsed, rate)` helper and a namespace-level `t0`. It then checks one value per behaviour. A track with no elapsed time gives no value. Rates 1, 2 and 0 give 15, 20 and 10 after five seconds. A paused track holds at 10. A track without a timestamp holds at 10. An unbounded track runs on to 6010. A 12-second track sampled a minute later reads 12. A track at 2 seconds sampled 5 seconds before its timestamp reads 0. Each clamp is only seen from deep inside the clamped region, so nothing shows where it actually starts.

I want each clamp approached from both sides at millisecond resolution. For the duration bound, starting at 10 with a duration of 12, that means 1999 ms after the timestamp (11.999, still moving), 2000 ms (exactly 12), and 60 s (still 12). For the lower bound, starting at 2, it means 1999 ms before (0.001), 2000 ms before (0), and 5 s before (0). These pairs catch an off-by-one in the comparison, or a clamp applied to the wrong quantity, which the current far-off samples cannot.

Adding four more hand-written blocks next to the existing ones would bloat the test. So I turn every case into a row of a table. Each row holds elapsed, rate, whether the track is playing, whether it is stamped, an optional duration, an offset in milliseconds, and the value it should show. One loop builds each track directly from its row, which makes the helper unnecessary; I drop it and move `t0` into the test body. Offsets become milliseconds via `addMSecs`, because whole seconds cannot express the 1999 ms points.

Values like 11.999 and 0.001 are not exact in binary floating point, so `EXPECT_DOUBLE_EQ` is the wrong check. Comparing with `EXPECT_NEAR` at 1e-9 is tight enough to separate 11.999 from 12 while tolerating rounding. Since a failing row is otherwise anonymous inside the loop, each expectation streams the starting elapsed and the offset. The "no elapsed time at all" case stays a separate check before the table, because it expects an empty result rather than a number. The table dereferences the optional result, so every row must be one that yields a value. The row type uses `std::optional<double>` for the duration, so the header may need to be included if it isn't already pulled in.

The table keeps all earlier behaviours: rates 1, 2 and 0, paused holding for 500 s, unstamped holding, and unbounded growth to 6010. It adds the two boundary triples. If the current implementation already clamps exactly at the limits, these pass unchanged. If one fails, it points straight at the comparison that needs fixing.